The anatomy query-file module also builds the file names of the body figure's pictures, which have nothing to do with the query files. Picture naming should live with the rest of the program's file layout, so every user builds these paths from one place.

Today `TMainForm::LoadBodyFigure` calls `BodyFigurePath(GenderBtn->ButtonIsDown(), ScreenClass, BodyView)`. That function builds names of the form "i\b\f6x4\f6x4_00" up to "i\b\m10x7\m10x7_15". It returns an empty string when the screen class is outside 0 to 2 or the view is outside 0 to 15, so the caller checks `!figure.empty()` before `QFileInfo(path).isFile()`. I will have the main form ask `layout::FigurePath` in layout/Files.h instead. It takes the view as an int, so `BodyView` needs a `static_cast<int>`. Then I can delete `BodyFigurePath`, its declaration and its paragraph in the header. The file comment should stop saying the module names the figure's pictures.

I am dropping the empty-string guard and relying on the `isFile` check alone. That only holds if an empty or out-of-range path from the new function resolves to something that is not a regular file. I still need to check this in `ResolveProgramPath` and in the new function's handling of out-of-range input. The `FigureFrame.PicturePathsHaveTheSixStemsAndTwoDigitViews` test goes away with the old function. Its cases should move to the layout tests: four of the six stems, two-digit view numbers such as 03 and 15, and what happens with class 3 or view 16.